Two audio benchmarks each declare their own near-identical TProjectMedia stub, describing a 25 fps video with a 48 kHz audio track. Whenever TProjectMedia gains or changes a virtual, both copies must be updated by hand, and they can drift apart. The benchmarks should use the project's shared test media fake, with unchanged behaviour.

Today this benchmark defines a local TBenchMedia that takes a frame count in its constructor. It reports "bench.avi" as the file name, a rate of 25 and a scale of 1, audio present at 48000 Hz, no double and no reference track, and a CloseAll that does nothing. The other benchmark has the same class, except that it reads the constant kFrames instead of a constructor argument. Keeping two hand-written copies of the TProjectMedia interface is the problem. The project already has test::TFakeProjectMedia in support/project_fakes.h, so I use it here: SetVideo("bench.avi", frames), then set Audio to true and SampleRate to 48000. Extending the fake is not worth it.

What matters is that the fake's defaults match the old stub where I don't set anything. That means a rate of 25 over a scale of 1, and HasDouble and HasReference returning false. I still need to check this in the fake's source. If it differs, TProject would see a different timeline and the benchmark numbers would shift. I also have to check that the benchmark build target can include and link the support directory. A quick run of both benchmarks, comparing frame and sample counts with earlier output, would confirm nothing changed.